The X11 front end dies in ways it should not. If another client destroys the window, Xlib's default error handler ends the process at once. If the X server goes away, the process exits without sending its goodbye to the session. A destroyed window should count as an ordinary close. A lost display should still send the logout, print one line naming the display, and exit with code 1.

Separately, every frame repaints and copies the whole picture, so a flood of network traffic that changes nothing still loads the display. The window should redraw only when its content changes or it was exposed or resized.

Text layout also needs the width of each byte in the window's font.

Right now XWindowSystem installs no error handlers of its own, so Xlib's defaults apply. Both defaults end the process. Errors arrive asynchronously. If another client destroys our window, the XCopyArea that end_frame has in flight comes back as BadWindow or BadDrawable, often before we see any DestroyNotify, and the program dies. When the connection itself breaks, the I/O error handler is entered and Xlib exits whether or not we return, so nothing gets to log out. On the drawing side, ConfigureNotify just records client_w and client_h, Expose is ignored, and the frame loop calls begin_frame and end_frame every frame whatever happened.

For the window case I install an error handler in open(). Xlib must not be called from inside that handler, so it only notes the error. If the code is BadWindow or BadDrawable and resourceid equals our window, it sets window_lost. The handlers are process-wide and take no user pointer, so a static `handled` pointer names the one instance they report to. The destructor clears it only if it still points at this instance. next_event turns window_lost into a single CloseEvent and sets window_alive to false at the same time, so release() does not destroy a window that is already gone. end_frame also skips the copy once window_lost is set, which stops more errors from piling up. Errors about other resources are ignored rather than fatal. That is a deliberate loosening, but they are harmless to note and drop.

The I/O handler cannot recover, and Xlib would end the process without the goodbye if it returned. So it runs the registered last words, prints a line naming the display, flushes stderr and calls _exit(1). Calling the logout from there is acceptable because Xlib only runs between frame steps, so the session layer is never mid-update. I capture the display name with DisplayString at open time, because the dead display cannot be asked later. The callback is a std::function set through on_display_lost. Probably the app shell hooks the session's logout into it. I still need to check where that wiring goes.

For redraws, the window system reports through needs_redraw whether the window lost its picture. That flag is true once and then cleared via std::exchange, and it starts true so the first frame draws. Expose sets it. ConfigureNotify sets it only when the size actually differs, because plain moves also send ConfigureNotify. The Win32 side gets the same flag, set on WM_SIZE. The app shell then skips the frame unless the view changed, the window needs a redraw, or the chat log grew since the last drawn frame, and the drawing moves into draw_picture.

The per-byte advance serves text layout that wraps or cuts rows. I cache it in an array of 256 ints filled with -1 after the font loads, and measure each byte lazily with XftTextExtents8 the first time it is asked for. Negative offsets are clamped to 0, and a missing font yields 0. On Win32 the widths are read once with the picture's font. If that read fails, every byte counts as one pixel, so rows get cut late rather than early.

For tests, the close-request helper gets a --destroy mode that calls XDestroyWindow and syncs. The end-to-end test should then see the program treat that as a normal close and exit cleanly rather than crash. Killing the X server under a running session should produce the logout, the one-line message and exit code 1. A resize or expose with no other change should still repaint.